When an XLS cell holds an RK number flagged as hundredths and its stored value is a fractional double, the XML spreadsheet output should show the same number Excel writes. For 5.25/100 that is 5.2499999999999998E-2. Today this case does not follow the rules used for other doubles, so the converted workbook differs from Excel's own export.

RK cells can carry a flag saying the value is in hundredths. The base value is either a 30-bit integer or the top bits of a double. The integer form, such as 525/100, yields a clean decimal like 5.25. When the base is a fractional double such as 5.25, dividing by 100 gives the nearest double to 0.0525, which is not exactly 0.0525. Excel then formats it like any other double: 17 significant digits, and mantissa-and-exponent form below 0.1. I suspect the hundredths path currently has its own decimal formatting, or treats the quotient as exact, and so prints 0.0525 instead.

The fix I want is to route the result of the division through the ordinary double formatter rather than a hundredths-specific one. Then 6/100, whose stored double is whole, still prints as 0.06, and 5.25/100 prints as 5.2499999999999998E-2. I need to confirm the integer-hundredths case still gives 5.25. The test should pin all three cells: the fractional double, the whole double, and the integer RK.